The mixer-based media player still works from a host directory path and a host-name translator. It is handed the novel's folder at creation, and it resolves CD tracks, MIDI files and sound effects by building host paths. The novel's files should instead come from the same opened volume the reader uses. That way audio reads through one consistent file view with the reader's limits, and creating a player no longer needs a directory. The media-player tests have to follow this.

Today the test fixture builds the player with MixerPlayer::Create({novel_.path(), {}}, error), giving it the novel directory up front. It builds Platform from a bare path and calls PlaySound and Update with platform_.host_names. On the player side, TrackFinder captures HostNames and options_.novel_directory to locate a track file. So audio reaches the disk on its own, apart from however the reader opens the novel.

I'm making the Volume the single way in. The player options lose the directory, and Run, RunCd, RunMidi, Update and PlaySound take a Volume&. The CD path turns into a TrackLoader that finds the track through FindTrackFile(volume, track), checks TrackKindOf, opens the bytes through the volume and hands them to LoadTrackMusic. It returns null when the file is missing, has an unknown kind or fails to open. Keeping the directory and also passing a volume would leave two sources of truth.

In this test file the Platform is now built from OpenFolder(novel_.path()). That helper throws if the folder can't be opened. Calls go through *platform_.volume. Create gets only the remaining option. Other fixtures, the bench player, the audio-module tests and the headless options need the same treatment. The existing tests should still pin down the behaviour that matters: sounds play from the novel folder, and the CD runs on from track to track until none remains, reaching track 3 and then 0. They now do it through the volume.